Text for the activity display that ends partway through a multi-byte UTF-8 character goes out raw and undecodable. It should instead be sent the way Discord would read it, with replacement characters, just like other invalid bytes. That way the length fitting stays correct.

In fit_activity_text, I decode the incoming bytes with a QStringDecoder for UTF-8 that has only ConvertInitialBom set. A decoder like that keeps state between calls. When the input ends in the middle of a character, it holds the partial bytes back for a later call that never comes, and it doesn't flag them as invalid. So "ab\xc3" decodes to "ab", and nothing shows that anything went wrong. Probably further down the original text is then treated as fine and sent as it is. Adding the Stateless flag makes the decoder handle the end of the input as final, so the truncated tail comes back as replacement characters. I keep the decoder rather than switching to QString::fromUtf8, because fromUtf8 silently drops a leading byte order mark, and I want that BOM handled by the flag.

Tests should pin down the behaviour byte by byte. "ab\xc3" should give "ab" plus one replacement character. The first three bytes of a four-byte character should give three replacements, not one. And 127 "a"s followed by a cut-off "\xe2\x80" should still fit into the ellipsis form. I'll put the reason for Stateless in a comment next to the decoder.